When an in-place rewrite of a file fails partway, for example because the disk is full, mordrin's error message names only the cause. The user cannot tell whether the file got its old content back or is now empty or cut off. The message should say which happened, and when the old content could not be restored, it should name the backup that still holds it.

Today a failed write during a rewrite in place sets only the bare I/O error. WriteBlock adds an explanation only for outputs that are not in place. The old content goes back later, when EndRun or DiscardReplacement calls UndoRewrite, but by then the reason has been set and says nothing about how the undo went. FinishRewrite's fsync failure has the same gap. So I am moving the undo to the moment of failure. WriteBlock calls UndoRewrite(true) for ByRewrite files, FinishRewrite calls it when the fsync fails, and DiscardReplacement passes false so that it leaves the reason alone. UndoRewrite saves the pending error, its cause and BackupName up front, because closing and removing the backup may change them. It then writes one of three endings. Either the file keeps its old content; or it keeps its old content but its backup could not be removed and may go; or the old content could not be put back, the backup holds it, and "AFTER A CRASH" in mordrin(1) explains what to do. A replaced file was never touched, so it needs no such text.

The test needs the child's standard error, so RunConverterInChild also pipes stderr. I read stderr after stdout; a line or two fits in the pipe. Using ENOSPC, the test should cover a single failed write and a failed flush, where the file is put back, and repeated write failures, where it is not. In each case it checks the full message and that either the file or .file.mordrin-backup holds the original content.